All user-facing messages currently live in one shared message enum that every part of the program draws from. The entrant validation code, meaning the checks on birth year, sex, bib and national ID, takes its warnings from that central list alongside scoring and file messages. The maintainers want each layer to own its messages, so the model code should refer only to messages belonging to the model. The prompts, icons, buttons and default answers users see must not change. This matters because one catch-all list couples unrelated layers and makes it harder to move or reuse them on their own.

Right now the entrant checks all speak through the shared MsgId enum. askYesNo takes a MsgId and returns whether ctx.say came back with Answer::Yes, with Buttons::YesNo, Icon::Question and Answer::No as the default. checkBirthYear, checkSex, checkBib and checkNationalId raise their warnings with MsgId values such as EntrantAgeUnrealistic, EntrantBadSex, EntrantIllegalBib, EntrantSameBib, EntrantIdSevenDigits, EntrantIdOnlyDigits, EntrantSameId and EntrantIdCheckDigit. The two duplicate messages, EntrantSameBib and EntrantSameId, also go through ctx.text and formatRuntime to insert the other entrant's name.

The split is happening across the codebase. Scoring moves to ScoringMsg from scoring/scoring_messages.h. Document I/O moves to DocumentMsg, and meet_file now sits under document/. Elsewhere in the model, newEntrant and setBib switch to ModelMsg from model/model_messages.h. This file belongs to the model layer, so its messages go to ModelMsg. I'll include model/model_messages.h and rename every enumerator here from MsgId:: to ModelMsg::, keeping the enumerator names exactly as they are. Keeping the names makes this a rename with no behaviour change and makes review easy.

askYesNo's parameter type has to change to ModelMsg too. I could leave it taking MsgId and convert at each call site. That would keep the shared enum as a dependency of this file, which is the very coupling we are removing, so the signature changes. For this to compile, ctx.say and ctx.text must accept ModelMsg. The other layers already call them with ScoringMsg and DocumentMsg, so ProgramContext probably already has overloads or a templated form that takes layer enums. I still need to confirm that ModelMsg is covered the same way. I also need to confirm the ModelMsg header actually declares every Entrant* enumerator this file uses.

The control flow stays as it is. Bib 0 still passes at once. A bib below zero or above kMaxBib is still refused. The sex letter still defaults to '?'. Two-digit years below 30 are still moved into the 2000s. Empty, pending or unknown national IDs still skip the checks. A failed check digit still only gives an information notice and the function still returns true. The only thing that changes is the message type.

The message text has to stay the same. Each ModelMsg value needs to map to the same string its MsgId value had. The duplicate-entrant strings especially must keep their single placeholder for the name, because formatRuntime takes the name's c_str(). If a placeholder goes missing or shifts, formatting breaks without any warning.

Tests should pin down the following. Each failing input shows the expected message with the same buttons and icon. askYesNo still treats only Yes as acceptance, so a seven-character ID containing a non-digit followed by a No answer is rejected. A duplicate bib or ID produces text containing the holder's name. A wrong check digit shows an information notice and is still accepted. It is also worth checking that this file no longer depends on the shared MsgId definitions at all.